Each window-level test repeats the same setup by hand: build an HtmlE, call startUp with an empty path, sometimes show it and wait, and pull in the application and main-window headers plus QTest. This boilerplate is copied across the font-dialog, table-builder, colour-picker and search tests. It makes them noisy and easy to get subtly wrong. The shared window test support should provide one started window, so each test reads as its scenario only.

In the font dialog tests, fontDialogCancelledThenConfirmed, fixedFontKeepsTheNormalFontForTheDialog and backgroundColourDialog each open by declaring an HtmlE and calling w.startUp(QString()). The file also includes app/application.h, ui/document_box.h, app/main_window.h, QAbstractButton, QApplication and QTest, even though window_test_support.h is already included. The same pattern shows up in the other test files. Table and colour tests each keep a TestProgramFolder and a window, with their own init that starts, shows and waits for exposure. The search test has a startActive helper and an `in<T>` finder, and several files copy a `control<T>` that calls qFatal when a child is missing.

I plan to make the support header carry all of this. A StartedWindow covers the plain case, with an optional Shown::Active when the window must be active. A SideWindowFixture owns the program folder and the window for tests of side windows. Shared `control` and `click` helpers find children by name. With those in place, these tests can declare `StartedWindow w` and drop the now-unneeded includes. The support header probably needs to re-export HtmlE, DocumentBox, QApplication and QTest, because tests still use them. Behaviour should not change. The same assertions on editwindow() font, document text and dialog answers should keep passing. Cleanup order also matters: the side windows must still be gone after the fixture resets.